The ptr_list test file does not follow the project's formatting conventions. The gtest include sits before the standard library headers, and the trailing comments in the take-during-walk case table are over-padded. The file should be brought in line so the formatter reports it clean and future diffs stay free of noise.

Right now the test file includes "editor/core/ptr_list.h" first, then the gtest header, then the standard headers for algorithm and vector. The usual grouping is the file's own header, then system and standard headers, then third-party ones. So the gtest include belongs after the standard block, separated by a blank line. The cases array in TakeDuringAWalkContinuesWithTheSuccessor pads its trailing comments to a wider column than the formatter would choose. With the longest entry, the one that takes everything, the comments should sit two spaces after it, with the others aligned to match.

This is a purely cosmetic change. No test logic, case data or expected leftovers change, and the comments keep their wording. Reordering includes is harmless as long as ptr_list.h stays first. That placement probably also keeps it honest as a self-contained header. I'll make the change by running the project's formatter rather than hand-aligning, so the result matches what CI expects. Other files may be getting the same treatment. The existing tests should pass unchanged, and no new test is needed.